The search window benchmark only times a full search in a Search window walking the disk, with Fast Find switched off. Quick Find answered from the entry index has nothing that measures it. I want a mode of the benchmark that builds the index for a given folder and times Quick Find from that index. It should measure from the command to the rows on screen, and it should run the engine alone on the same index alongside, so the window's overhead can be seen. It should cover a pattern that gives many results and a name that gives few. This shows whether the index actually makes Quick Find fast for a user.

Today the benchmark takes a FOLDER and optional -runs. It sets FastFind to 0 and opens a Search window, then times SearchInWindow against EngineAlone, which runs CSearchEngine with default SearchOptions on the fixed kPattern. None of this goes through the entry index or Quick Find. So I can't say how long Quick Find takes with Fast Find on, or how much of that time is the engine and how much is the window.

I'll add a "quick" first argument that shifts argv by one, so FOLDER and -runs parse exactly as they do now. The usage text becomes "[quick] FOLDER [-runs]". The app setup stays shared. After it, the quick path runs its own routine. Then it posts WM_CLOSE to the main window, runs the message loop and calls ExitInstance, so shutdown goes the normal way. That matters because ExitInstance now stops the index watch and may clear CEntryIndex.

For the index I'll reuse the BuildIndex that search_bench already has. It clears the index, indexes the path down to the folder, walks the tree, marks the drive covered and trims. It is moving into a shared bench header, so both benches build the index the same way. I don't want to start the app's FolderListWalk, because that walks every fixed drive and can't be reproduced as a benchmark. I'll print the entry count, the build time and bytes per entry, since those matter as much as query speed. Then I set FastFind to 1 and QuickFindPlace to 2. I open a Folder window on the folder as StatusFolderText shows it, so Quick Find has a place to search. I pump messages for a while so the window settles before any timing starts.

EngineAlone gains a pattern argument and a fastFind flag. Both default to the old values, so the existing comparison doesn't change. Each run times the engine first, then calls QuickFind(pattern) and casts the window's view to CSearchView. It pumps until that view's UWM_WORKDONE has been dispatched and calls UpdateWindow on the list, so the time covers drawing and not just the message. It reads RowCount, closes the window and pumps briefly before the next run. Each pattern gets one markdown row with both medians. I print the window's rows next to the engine's count, because a mismatch would mean the two paths differ and the timing would mean little.

There are edge cases. A folder given without a trailing backslash needs one added, since BuildIndex and IndexPathTo work with backslashed paths. If QuickFind returns no window, or a view that is not a CSearchView, the run should return 1 rather than crash. The pump-until-shown loop must only watch messages for this view's handle, because other windows may get their own UWM_WORKDONE. The bytes-per-entry figure divides by the entry count, so it is meaningless for an empty folder. That's acceptable for a benchmark aimed at the generated tree.

Separately, a progress pump elsewhere blocks in MsgWaitForMultipleObjects before peeking. It will peek first and only sleep when the queue is empty, which avoids a stall of up to kWaitMs on every pass. This is a benchmark, so there is no unit test for it. The check that matters is that Quick Find's row count matches the engine's count for both patterns, and that the non-quick mode prints what it did before. Index freshness after changes is covered by a separate window test that runs against the watched index.